The header comments on the number-format helpers say what the pattern syntax is, but not why amounts are written as pattern strings. They also call the money constants just "the program's money formats". A reader cannot tell that the windows, the report and the command-line tool share one pattern so amounts look the same everywhere. Nor can they tell what digit widths the yen formats cover. The comments should state both.

This header declares formatNumber for int64_t and double, each taking a pattern string_view. It also defines kYen7, kYen6, kYen5 and one more yen constant. The opening comment explains only the pattern syntax: "#", "0", ",", "." and the backslash escape. The comment on the constants says only that they are named for readability. The real reason for patterns is to give one layout shared by the windows, the report and the command-line tool, and nothing here says so. Someone could easily add a second, hand-written formatting path for one of those outputs.

I am only rewriting comments. The top comment will say that a window, the report and the command-line tool show an amount in the same layout from the same pattern. The comment on the constants will say they are the yen formats used by the windows and the report, covering amounts of up to seven, six, five and eight digits. The names kYen7, kYen6 and kYen5 match the first three widths. I should check that the fourth constant really is the eight-digit one. No code or behaviour changes, so no test is needed.